Frame variables are moving out of each frame into one variable store shared by the script context. Something can still declare a variable into an outer frame while an inner frame is live. That variable must belong to the outer frame alone: the inner frame must not see or release it, the inner frame's own variables must stay intact, and every variable must be gone once all frames end.

Today each ScriptFrame owns a name-ordered map, so frames cannot mix up their variables. I am replacing that map with a range of slots in the context's variable stack. Each range runs from the frame's firstSlot_ up to the next frame's first slot, and names are looked up by name number. The risky case is a DeclareVar on a frame that is not the innermost. A plain append would put the new slot inside the inner frame's range. The inner frame would then find it, and its ReleaseVariables would drop it when the inner frame ends. So an outer declaration has to be inserted at the end of the outer frame's range, through the context. The inner frame's first slot then moves up by one. Replacing a name the outer frame already has must store into the existing slot and insert nothing.

The test should pin this down. An outer frame declares x. A live inner frame declares its own x. Then y and a second x are declared on the outer frame. The inner frame must still read its own x and must not find y, and the outer frame's x must be replaced. SetFrameVar on the inner frame must change only the inner x. After the inner frame is destroyed, the outer frame's x and y must hold their values. After the outer frame goes, the context's variable count must be zero.